Several functions that return `Result` spell out the same forwarding by hand: call, check, `return fail(x.error())`, then dereference. `themeDocument` does this twice. The boilerplate hides what each function does and invites slips. I want these sites to read as straight-line code and to behave exactly as they do now.

Today `themeDocument` calls `readThemeFile`, checks the result, and forwards the error with `fail(bytes.error())`. It then does the same for `text::decode` before it injects the option block into the decoded text. The same pattern shows up elsewhere, for example `readFileBelow` unpacking `openBelow`. So I'll use `VX_TRY` to bind each successful value into a `const` local. Its exact definition still needs a look. If it expands to an expression that yields the value and returns the error early, the failure path stays the same, because the error string is forwarded untouched. Each step becomes one line.

I'm not going to change which errors are produced or reword any message. A test should pin that down. A missing theme file still returns the read error verbatim, undecodable bytes return the decode error, and a good document still gets the injected block at the start of its head with the base href intact.